The classifier compares a numeric condition value with an example's value by how it is written. So a rule condition of 0 does not match an example holding -0, even though they are the same number. It should.

When binding rules to a table fails because a rule names an attribute the table lacks, the error is kept in the classifier as its own string. Callers have to fetch it and pass it on themselves. It should go into the same message collection the rule and table readers already report to.

The documentation should also say that an example whose matching rules give no concept any support stays unclassified.

Today `Bind` returns false and sets a private `error` string when `FindAttributes` cannot find a slot's attribute in the table. The caller reads it back through `Error()`. In the table classification code, that caller prefixes the table path and appends the rules path. Meanwhile the rule file reader already reports into a `MessageSink`, while the training-table check appends to the list of error strings. So classification has several error channels, and the classifier's is one of them. I want `Bind` to take a `MessageSink&` and add the missing-attribute message as a `MessageKind::Error`. Then `Error()` and the `error` member go away, and the callers pass their sink down. The other callers, the benchmark and the table classification code, need adjusting too, and probably some tests. Any caller that added the table and rules paths around the old string has to give that context another way, which still needs a look.

The matching problem comes from how stored numbers are looked up. `IdOf` maps a stored value's bits through `idByValue` to the id of the condition text it prints as. 0 and -0 have different bits and print as different text, so a condition written "0" never meets a stored -0, and the reverse also fails. Normalising the sign bit inside `IdOf` is tempting, but it does not help. The ids are keyed by condition text, so a rule written "-0" would still find nothing once every zero looks like +0.

Instead I'll give each `Slot` a `zeroId`. On a numeric attribute it holds the id of the first condition value written as a zero, "0" or "-0", and -1 when there is none. A stored zero of either sign then resolves to that id. `MarkHoldableValues` already walks the slot's texts to see which ones a stored number prints back as, so it is the natural place to find the zero id. That means it takes a non-const `Slot&`, and `Bind` hands it a mutable slot. It must reset `zeroId` to -1 first, because the same classifier can be bound to another table, and a stale id from a previous binding would be wrong. One case needs thought: a rule file where both "0" and "-0" appear on the same attribute. Only one id is recorded, so I should check what the other condition does and document it.

While I'm here, I'll move the interval segment tree out of the class into its own header. It is self-contained and can then be tested and reused on its own. I'll also split the long constructor into two stages, `IndexConditions` and `PrepareVotes`, without changing what it computes. The rule file reader include moves to its new location under programs.

On voting, the header comment will say outright that an example whose matching rules give every concept zero support stays unclassified. A tie at 0 is not a verdict for the first concept listed. I need to confirm that the tally code actually behaves this way before stating it.

Tests should pin down several things:
- A condition "0" matches a stored -0, and "-0" matches a stored 0, on a numeric attribute.
- On a symbolic attribute the texts still differ.
- Interval conditions keep their bounds.
- Rebinding to a second table does not keep the old zero id.
- A missing attribute puts exactly one error, with its message text, into the sink and makes `Bind` return false.
- An example matched only by rules that give zero support comes out unclassified.